When the key editor window opens and the Orvan reader port cannot be used, the operator sees only the message box saying the COM port could not be connected, and a reader line that just says «Считыватель не подключён». It never says why. The port may not be chosen in settings, the port may not exist, or another program may be holding it. The same bare line appears when the reader drops out while the window is open. The reader line should state the cause and what to do about it. It should also be readable when it runs long and be possible to copy.

Today FormCreate opens ReaderPort1 inside a try block and catches every std::exception the same way: it shows the plain "Не удается подключиться к com-порту." box and leaves m_readerDevice unset. The deviceLost handler ignores its error argument; it only sets m_readerLost and refreshes laReader. readerStatusText therefore returns the fixed "Считыватель не подключён" whatever happened. The information is thrown away in two places. In the catch, EComPortError and EInOutError both carry a system error, and the port header now exposes that as systemError() on EComPortError. In the deviceLost slot, the error int is dropped.

The programmer exchange is already moving to a shared serial_failure helper. It takes a peer, a port name, a device path, a system error and a step, and it words a cause together with the next action. I want the reader to use that helper instead of writing its own wording, so both devices describe a busy or missing port the same way. So I keep a m_readerCause string. A small local lambda fills it on a refused open, using SerialStep::Opening and ReaderPort1->devicePath(), and shows the unchanged box. There are separate catches for EComPortError, EInOutError and a generic fallback passing 0. The deviceLost slot fills the cause with SerialStep::Receiving and the device that was opened. I compute the port name before connecting so the lambda can capture it. ComToken 0 gives an empty name, which the helper should turn into the "not chosen" wording. m_readerDevice now comes from the port's own devicePath() rather than devicePathFor, so the include of serial_ports can go. I still need to confirm nothing else in this file uses it.

readerStatusText appends ". " and the cause when there is one, and keeps the bare line otherwise. The cause can be long and may include a command, so laReader gets word wrap and mouse text selection.

The test should pin the exact reader line in three cases: no port chosen (ComToken 0), a nonexistent COM9, and the reader port held open by another TLineSerial, where the line should name the pty's device path. In each case the single plain box still appears, readerConnected() is false, and saving a key still works.